When a run without a front end is on a single process, the split tree is still trained level by level. Every group in a level has to finish before any of its children can start. One large or slow group therefore leaves the other threads idle while its siblings' children could already be training, and the levels near the bottom, with few groups, use few threads. Single-process runs should instead start each step as soon as its parent has split, keeping all threads busy. Results should match the current behaviour, and MPI groups should keep working as they do now.

Today `partition` picks `DepthFirstSchedule` for in-order runs and `LevelSchedule` for everything else. In the MPI case the level barrier earns its cost, because the processes exchange splits level by level. In one process the barrier brings no benefit. A step depends only on its parent having branched, so waiting for the rest of the level is lost time. I'll add a new schedule for `num_processors == 1` and leave `LevelSchedule` for MPI groups.

The new schedule keeps a ready list under a mutex. `train_for` seeds the list with step s. It then runs `train_steps` on every pool thread, and each thread gets its own `EpochCompute`: the caller's `first`, plus one built from the `EpochSetup` for each other thread. A thread takes the largest ready step, breaking ties by the lower index, because a large step holds up the most steps below it. It trains that step outside the lock, then branches it under the lock and adds the children to the list. A thread that finds nothing ready while others are still training should not spin or block. It calls `help_until` on the pool and helps compute the other threads' epochs until an atomic flag says there is work or the run is over. I keep that flag up to date under the mutex after each change. Training stops early when `tree->size()` exceeds the walker's `call_limit + 1`. Children past that point are never made ready, since the walker asks for any step it still reaches.

The main new risk is concurrency inside `SplitTree`. Until now `add_step` could reallocate `steps_`, and `branch` looked the parent up again for that reason. With one thread branching while others hold a `SplitStep&` for the step they are training, the vector must never move. A tree of n taxa has at most 2n − 1 steps, because a step with three or more taxa has two children and the others have none. So the constructor reserves that many, `add_step` asserts that capacity is never exceeded, and the stale comment goes. `size()` has to be added for the limit check. Only one thread at a time branches, because branching happens under the schedule's mutex. Whether `tree->train` touches shared state beyond its own step, and whether `module_->counters` is written anywhere outside the lock, still needs a look.

On the edge cases: a cancelled run leaves its step untrained, so I skip branching it and the walker stops there. If one thread throws, it sets `failed_`, decrements `training_`, raises the flag so waiting threads wake, and rethrows. The others then return at their next lock. I'm assuming `run_on_every_thread` propagates the exception, which should be checked. An empty taxa list must not make the reserve underflow, hence the max with 1.

Tests should confirm that a single-process parallel run produces the same tree and splits as the level schedule and as in-order runs. They should also cover a run that stops at the call limit, cancellation partway through, a throwing step ending cleanly without deadlock, and that `add_step` never needs to grow past the reserved capacity.